Reporting on a very large design, with a thin sheet and up to a million beams, is slow and takes too much memory. Every beam's build numbers are kept in memory before anything is written. The bent sheet and the light on the tube are worked out before the report starts, and the beam table cannot be written while that runs. The report should start writing sooner and hold less in memory. Its text and JSON output must stay byte for byte what they are today, since people compare and parse them.

Today the report command computes the workshop data with every WorkshopBeam kept in a vector, plus the curve rows and plot samples. DesignReportText and DesignReportJson then read the kept beams and a sheet analysis and optics analysis that are already finished. On a large sheet the beam vector holds a million entries. The sheet solve and the optics run are most of the work, and they run one after the other before any output exists.

I plan to let ComputeWorkshopData take a WorkshopBeams mode. With MadeWhenRead, the beams vector stays empty and WorkshopBeamCount gives the count. Each beam is made again from the input as the report writes it, and isFinite checks it as it is made. The report input also gets two callbacks, awaitSheet and awaitOptics, so the writer can wait for each analysis only at the point where it is due. The command side then runs the sheet and the optics on a second thread through shared futures. I prefer a plain pull callback over letting the report layer own the threads. It keeps DesignReportText free of std::future, and the existing direct pointers still work for callers that already have the analyses. The report also keeps its own curve row count, because the command drops curveRows before writing.

The risk is drift. A beam made on the fly must match the kept beam exactly, edge beam included, since the number text is compared byte for byte. Each await callback must also be used only where the given pointer would have been read.

The test should build both inputs for a few cases: millimetres, metres, and a thin sheet with many beams. The given input uses kept beams and direct pointers. The awaited input uses made beams, null pointers and the callbacks. The test should check that the made data holds no beams but reports the same count, and that text and JSON are identical. The optics message stands in for a real analysis. The test should also count the calls. Two per callback, one for text and one for JSON, fits a wait made once per report rather than once per row.